The report layout benchmark times only the old path: building the report, then laying out the whole rich text document. The preview now draws pages with the paged renderer, and nothing measures that. I want the benchmark to also report how long the preview takes to show its first page, and how long painting every page takes as printing does. It should put that total beside the rich text layout as a ratio, so a regression in the paged path shows up and the gain over rich text can be read from one line of output.

At the moment the benchmark builds the report with BuildReport and times that. It then makes the document with MakeReportDocument, sets the page size to 714 by 1043 and asks for pageCount, and prints the build time, the rich text layout time and the page count. The paged renderer in TReportPages is never run, so the one number that matters for the preview now, time to the first page, is never measured.

Before the rich text run I mean to time the paged path. I will construct a TReportPages with empty arguments and call Layout on the result with an A4 area at 96 dpi and 15 mm margins (57 px each side of 794 by 1123). Then I paint page 0 into a QImage through PaintPage and take that as the first-page time. After that I paint the remaining pages up to PageCount(r.rows.size()) and take the cumulative time as the whole paged cost. Each page gets a fresh white fill and its own QPainter, so painting matches what a printer would get. The local int named pages collides with the new TReportPages object, so the rich page count becomes richPages. The output line grows to show first page, page count, all-pages time, rich text time with its page count, and paged divided by rich.

A second change that lands with this one makes Layout always reserve eleven-digit width for numeric columns, and measures the first and last rows of a long report instead of only the first. That affects both how fast the paged layout is and how many pages it makes, so the two page counts need not agree. This benchmark is timing only. It checks nothing, but it needs the new include for report_pages.h and QPainter.